The install request texts are fixed strings. These are the installation names, the "*** Installing ... ***" first line written to the log, and the short caption for each install type. The rest of the application is being made translatable, but these texts always appear in the mixed French/English of the source, whatever language is loaded. They should be picked up by the translation tools and shown in the user's language when a translation exists. With no translation loaded they must read exactly as they do today, accents included. Empty texts must stay empty.

Today a static Texts table holds three plain C strings per InstallType, in enumeration order: the installation name, the first log line and the caption. FirstLogLine and InstallTypeCaption just wrap their entry with QString::fromUtf8. Nothing marks these strings for extraction, and nothing looks them up at runtime. So they can never be translated, even though other screens are moving to tr() and QCoreApplication::translate.

The table is a static array of const char*, so I can't call a translate function inside it. I mark each entry with QT_TRANSLATE_NOOP, which leaves the value as the same literal and lets lupdate find it. Then I translate at the point of use. Marking the strings and translating them later is the usual fix when the text lives in static data. Building QStrings in the table instead would fix the language at startup, before any translator is installed.

The context needs care. The first line and caption belong to this module, so they go under an "InstallRequest" context, and the two getters translate with that same context. The name column is used as an operation name. Elsewhere operation names for JournalScope are being tagged with an "Operation" context and still passed through QString::fromUtf8, so I put the installation names under "Operation" too. I leave the InstallationName body alone. Whether operation names are ever translated for display is a separate question that I still need to check in the journal code. I shouldn't assume it here.

Edge cases: the aircraft and script entries have an empty first line, and I leave those as bare "" without a marker. Translating an empty source should give an empty QString, but I want that confirmed. translate decodes its source as UTF-8, so with no translator the accented strings such as "scènes" should come out the same as with fromUtf8. I also need the QCoreApplication include. A test should check that, with no translator installed, FirstLogLine and InstallTypeCaption return the exact current text for every InstallType, accents included. It should check that the empty first lines stay empty. With a test translator loaded for the "InstallRequest" context, both getters should return the translated text.